The sprite source file pulls in its headers with paths relative to its own folder, including one that climbs to the parent folder to reach the XML utilities. The project wants every include written from a single shared root, so files build the same no matter where they sit or how the include search paths are set up.

Right now the file includes its own header as "csprite.h" and its neighbours as "cspritelayer.h", "gfx.h", "ipixel.h" and "rectserialize.h". These resolve only because the compiler looks in the including file's directory first. The XML filesystem header is reached by stepping up a level, "../utils/xml/cxmlfilesys.h". This ties the file to its place in the tree. It also means the same header can be named in more than one way across the project. I am rewriting each include to a rooted form under tarn/, so gfx headers become tarn/gfx/... and the XML one becomes tarn/utils/xml/cxmlfilesys.h. The standard <algorithm> include and the tarn namespace code stay as they are.

I considered dropping only the "../" and leaving the sibling includes bare. I rejected that because it keeps two different styles in one file. For this to compile, the build probably needs an include directory that sits above tarn/, and that still needs a look. Other sources and the headers themselves likely need the same rewrite so they stay consistent. The real check is a clean build with no directory-relative lookup left to lean on.